Decoding Kitty graphics transfers (compressed, large, or read from a file) happens under the terminal's lock, in pieces metered against a per-slice pixel budget. This blocks every thread that wants the terminal while the work runs. The goal is for such transfers to decode off the lock, the way Sixel and large inline images already do.

Today `TerminalSession::imageWork` counts the pixels of each decoded Kitty piece into `slicePixelsDecoded_`. Once the total passes `OutputFlow::kImagePixelsPerSlice`, it sets `sliceStoppedForImage_` and returns false, and the terminal defers the rest of the command to the next slice. The work is spread out, but each piece is still decoded with the lock held. The chunk also has to be handed over again and resumed from `chunkTaken`. That is awkward, and file sources need their own re-entry path. Sixel and inline images avoid all this: the slice ends with the string, the session takes the data, and `placeTakenImage` decodes it unlocked before the next slice.

So I am replacing the `imageWork` hook with a `takeKittyTransfer` hook on the same pattern. Outside a slice it returns false and the terminal decodes inline. Inside a slice the session moves the chunk into `takenKittyTransfer_`, marks the slice stopped, and returns true, so the caller moves past the whole string. The delegate's declaration and comments change to match, and so does the Kitty code, which drops its piecewise loop. `placeTakenImage` has to handle the Kitty case, and it still needs a look to confirm it hands the result back through `kittyTransferDecoded`. Tests should check three things: a large or compressed transfer arriving mid-slice ends the slice right after its string, the image still appears before any later output is parsed, and a transfer arriving outside a slice is decoded in place.